The file list footer recomputes its totals (rows, checked, size, duration, stream size, average bitrate) by walking every row on each update. On long lists that is slow. The totals should stay current as rows change, without a full walk, and should match a fresh count exactly.

Today CalcFooter loops over all rows on every call. It sums size, duration and stream size in doubles, counts checked rows, and averages only the positive bitrates. Any check toggle or edit on a list of many thousands of rows pays that full pass. I want the list model to keep running totals, adding a row when it arrives and taking it away when it leaves or changes. The footer then only formats those totals. CalcFooter becomes the thin path: count the rows, then format the result. That keeps one formatting routine instead of two.

Running sums drift if I add and subtract doubles, so I keep the float sums in long double and the bitrate sum and count as integers. I also snap everything back to zero, keeping only the row count, whenever nothing is checked, so "nothing checked" reads as exactly empty. Stream size and bitrate keep their positive-only rules. The model still needs a look so that append, set row, set checked, removal, invert and clear each update the totals. Removing scattered checked rows should happen in one pass. Tests should compare the kept totals with a fresh count after each kind of change.